Tests that use the program-folder fixture leak state into one another. Screens are single instances for the whole test program, so a screen opened in one test is still alive in the next one, and the exit-program handler stays set too. Each test should start clean, with no screens loaded and no leftover handler, so that results do not depend on test order.

Right now the fixture destructor only resets the fake "today" date with SetTodayForTesting(std::nullopt). Screens are singletons that live for the whole test process, so anything a test loads stays there after the test ends. Any exit-program handler a test installs also survives. The next test then runs with stale screens and callbacks. Tearing this down in the shared fixture destructor covers every test at once, which is better than cleaning up inside each test.

In teardown I call UnloadAllScreens(). Unloading probably schedules widgets with deleteLater, so I then flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That way the objects are really gone before the next test builds new ones. Next I reset the handler with SetExitProgramHandler({}), and only then restore the date. This needs Screen.h, QCoreApplication and QEvent included. A useful test loads a screen in one case and checks that the next case starts with none loaded.